The font cache in the GDI text canvas builds its lookup key by formatting the height and style flags as decimal text, though the key is never shown. I want a key with no number formatting, one that still keeps every distinct face, size and style apart.

Today XGdiTextCanvas::Font joins the face name, the negative pixel height and the bold, italic and underline flags with dashes, calling std::to_wstring four times for each lookup. The key exists only to index fonts_, so the decimal text does nothing. Other places in the project are also moving off CRT formatting such as snprintf, and this is one more use of it that I can drop.

Instead I append the face, then a NUL separator, then the height as one wchar_t and each flag as one more. A face name never holds a NUL, and the tail after it is always four characters, so two different specs cannot give the same key. I mask the height with 0xFFFF so the negative value fits in one 16-bit character. Two heights could only share a key if they differed by 65536, which no point size here comes near. Since the flags feed FW_BOLD and CreateFontW as true or false values, each becomes 0 or 1. Appending L'\0' to a std::wstring adds a real character, not a terminator, so the key keeps it. A test should check that the same spec returns the cached HFONT, and that changing the size or any single style flag gives a different font.